The browser form repeats the same logic in several places. Two navigation paths each work out which page of the store an address names and hand that page to the store. Two other places each queue a browser load with the same guard against the page going away. Because the copies can drift apart, a future fix to one path could quietly miss the others. I want each of these behaviours to live in one place, with navigation, search fallback and opening HTML files behaving exactly as they do now.

Today, inside WebBeforeNavigate2's callback, the code calls PageToExtract(S, store_->CurrentPage()). If that yields a name, it calls store_->Tomevia_Navigate with it and sets goesOn to false so the browser's own navigation is cancelled. NavigateAsAnyAddress does the same check and returns early when a name comes back. Otherwise it records goOnTo_ and queues page_->load(URL) through QMetaObject::invokeMethod with Qt::QueuedConnection, holding a QPointer<WebPage> so the lambda does nothing if the page is gone. Tomevia_OpenHTMLFile builds a local-file QUrl and repeats that queued, guarded load word for word.

I plan two private helpers. The first runs the extraction against the lower-cased address, tells the store, and returns whether it did. The callers only need a yes or no: the hook sets goesOn to its negation, and NavigateAsAnyAddress returns on true. Returning the optional instead would make every caller test it and call the store again, which is the duplication I am removing. The comment that the store records the name as the current page before the browser goes there moves with the extraction. Since the check compares against CurrentPage, a second request for the page last navigated to probably yields no name and so returns false. The second helper queues a guarded load of a given URL.

The edge cases must not change. goOnTo_ is still set before the load is queued. The load stays queued, because the store may ask for it from inside the browser's navigation hook. The QPointer guard stays. The header needs the two declarations.

Tests should cover four cases: an address naming a store page cancels navigation and reaches the store; an address naming no page loads later from the search path; the current page is not extracted twice; and opening an HTML file still loads it asynchronously.